Two history writers, the one for connections and the one for operator (USSD) answers, each keep the rows written during the current run. They do this so that a history file started anew after a write failure can be filled again. Both do it the same way by hand: a map keyed by id, a copy stamped with the new id after a successful insert, a lookup for updates, and a loop to write everything back. I want that bookkeeping shared in one place so both writers behave alike and a fix to it lands once.

Today ConnectionWriter keeps a QMap<qint64, ConnectionRecord> named m_runRows. In begin() it calls insert(record, false). If the returned id is positive, it copies the record, sets its id and stores it in the map. refill() loops over the map and re-inserts each row with keepId true. update() looks the row up with find, merges the apps list (keeping the old list when the incoming one is empty), and returns the failure result only when the row was known. OperatorAnswers repeats this with UssdRecord in add(), refill() and markApplied(). The duplication is the problem: two copies of the same rule about when a row is kept and how it is replayed.

I'm introducing a small template, RunRows<T>, in its own header, and swapping both maps for it. It has three operations. add() takes the record and a callable that does the insert, and keeps an id-stamped copy only for a positive id. writeAgain() hands each kept row to a callable. find() returns a pointer, or null when the id is unknown. A pointer suits the call sites better than an iterator: the "known && failed" checks read cleanly, and callers never need the container's end(). I keep the insert callables as lambdas over the writers' own insert methods, because the SQL stays with each writer and only the keeping is shared. Both headers drop <QMap> and include the new header.

The behaviour must not change. A non-positive id is returned as is and nothing is kept. Replay happens in id order, which the map gave. The pointer returned by find() must stay valid while update() runs, since it is written through before the query. Tests should cover these points. A failed insert is not replayed. A successful one is replayed with its id. An update or markApplied on a known row changes what a later refill writes. An unknown id yields null and a false result on failure.